Settings files can still crash the host or standalone app. They do so when their nesting is deeper than JUCE's parser can handle, but written in forms our depth check does not count as nesting. The same happens when such a document sits escaped inside a value: JUCE's properties file parses values again whenever it saves. These files should be treated like any other unreadable settings file, both when the settings are first opened and when they are reloaded. The file should be moved aside as ".refused", a "Settings file refused" line should be logged, and the app should carry on with empty settings.

The settings tests already cover contents that the check refuses before the properties file reads them. After writing a fresh file, they confirm it passes our own check through `kestrune::SafeXml::isSafeFile`. The SafeXml tests elsewhere are dropping `isSafe` and `isSafeFile` and going through `parse` and `parseFile` only, so that standalone yes/no check is probably going away. The settings code has its own notion of a readable file, and the round-trip assertion should use it: `PropertiesFileCheck::isReadable`. That asks the question that matters here, which is whether the properties file will open it, and not whether some generic XML check approves.

The real gap is documents whose nesting is hidden. There are several families of markup where JUCE's parser descends one level per construct, but a simple count of opening tags does not see a level. At a large enough depth they take the parser down. I am putting these families into a shared test helper, `HiddenNesting`, with a `make(tag, depth)` per family and a `crashingDepth`. That way the SafeXml, settings, standalone and hosted-plugin tests all use the same inputs instead of each inventing its own.

For settings there are two ways in. The first is the family as the whole file, rooted at `PROPERTIES`. The second is the family escaped as a single value, built with `asEscapedValue`. When JUCE saves a properties file, it re-parses any value that looks like XML and stores it as a child element. So a harmless-looking string value becomes a parse of hostile nesting on the next save. Each document needs to be run through both `checkBeforeOpening` and `checkBeforeReloading`. Opening hands back the same path, since the file has been moved aside and nothing is left in its place. Reloading reports false. In both cases the original text should sit byte for byte in `settings.settings.refused`. The log line should contain "Settings file refused" and the refused path. A `juce::PropertiesFile` opened afterwards should hold no properties. I clear the refused file between iterations so each case stands alone.

The escaped-value path needs its own limits test, because refusing every value with a `<` would throw away legitimate settings. JUCE places a parsed value two levels below the root, so the deepest value that still yields a readable saved file is `SafeXml::maximumNesting - 2`. Several values must be accepted and leave the log empty. These are plain text containing markup ("a <b> c"), an element exactly at that depth, and an element preceded by white space and a comment. One level deeper must be refused, and so must an element left open (" <b><b>"), since JUCE would not treat it as XML the way the check assumes.

For every value, accepted or not, I then set another property, save, and assert that the result is still readable. This pins down the real promise: whatever the check lets through, JUCE's save must not produce a file that the next opening refuses or cannot parse. After each case I delete any refused sibling.

Outside this file, the hosted-plugin tests need the same families in state blocks, preset files and settings files. The standalone tests need them as the whole settings file and as an escaped device setup. I also need to loosen the SafeXml expectations that the new handling now accepts, namely comments containing declarations, CDATA sections, leading white space before the declaration, and a declaration naming another encoding. Whether the check implementation reads those the same way is something I will verify against its code.